A file name that the file system holds in another encoding, such as Latin-1 "caf\xE9.tap", shows up in different ways depending on where it appears. Outputs that must be UTF-8, such as the problems map and the report, turn each stray byte into U+FFFD. That loses the byte's value, so two different names can look the same. The log and the console widen the byte to the character of the same value. What is wanted is one form for such a byte everywhere, one that still reads as UTF-8 and lets a reader trace it back to the exact byte on disk.

Today there are two renderings. TmUtf8Replacing keeps every well-formed UTF-8 sequence and turns each byte that belongs to none into U+FFFD. That covers a stray continuation byte, an overlong form, a surrogate, and a sequence cut short. The log's AppendBytes has its own loop: it uses TmUtf8SequenceLength and, where the length is 0, writes the byte as its Latin-1 character through AppendLatin1. So "caf\xE9" appears as "café" in the log and as "caf" plus U+FFFD in the map. Neither form lets you type back the name on disk, and the replacement character merges distinct bytes into one.

I am replacing the function with TmUtf8Showing, which writes each such byte as the four ASCII characters "\xHH" with two upper-case hex digits. Well-formed sequences stay as they are, so the result is still UTF-8 throughout. I prefer this to keeping AppendBytes's Latin-1 widening and sharing that instead. Widening guesses an encoding, and it also looks identical to a real UTF-8 "é". The escape is unambiguous. AppendBytes keeps its fast path for text that classifies as UTF-8 and otherwise calls TmUtf8Showing, so its private loop goes away. The header comment and the log's file comment need new wording, and every caller of TmUtf8Replacing probably needs renaming, which I still have to check.

The test should pin down that ASCII, multi-byte UTF-8 and an embedded NUL pass through unchanged. It should also pin each ill-formed case byte by byte: "\xC0\xAF" becomes two escapes, a surrogate becomes three, and a cut-short "\xE6\x9D" becomes two. It should check upper-case digits and a leading "\xFF" as well.